A bundle's command service answers one request at a time and finishes each before reading the next. So a stop sent while a long command is still being written and retried waits behind it, and every other client waits too. Before pairing, each refused request also stalls the whole service for about a second. I want commands taken in the moment they arrive. A stop should reach the devices at once, cutting short the command in flight and cancelling the commands queued behind it. Clients should always get an answer, and repeated failures should not flood the log.

Today serveCommands puts a REP socket behind bus::ServiceLoop::answer. The handler runs handleCommand inline: planCommand against the snapshot, then perform, which makes blocking calls to sendUnacknowledged, sendWithRetry or sendAndMatch on the link. The socket is not read again until that returns. If the link is unpaired, the handler replies with the pairing-not-completed text. The after-reply hook then calls pauseWhileUnpaired, which blocks the same thread on pairingChanged_ for up to kUnpairedPause. Receiving, carrying out and replying all share one thread and one strict request/reply lockstep.

That lockstep is the root of the problem. A motion abort is just another request, so it sits in the socket until the current command's retries run out. Nothing can tell the link to give up on what it is doing. The unpaired pause is a courtesy meant for the one client retrying in a loop, but it lands on every client. Adding a second REP socket or a priority path for stops would still leave no way to interrupt the command in flight. So I am splitting the work. bundle:<id> switches to a ROUTER and drains every message at once into a CommandQueue under queueMutex_, and it also sends every reply. A new send:<id> thread takes the queue's head and carries it out. The two meet through an outbox guarded by outboxMutex_ and a wake signal the loop watches. The receiving thread never waits on the link, so a stop is queued the moment it comes. If the queue says to preempt, the running command's link::Preemption is triggered while the lock is held.

Requests now come with envelopes. A REQ peer sends routing id, empty delimiter, body. A route adds a request tag before the delimiter. I keep every frame up to and including the delimiter so the reply can go back along the same path. A request with no body after the delimiter is dropped with a rate-limited log line. When bus::decodeRequestTag accepts the last envelope frame, the client key becomes the routing id plus the tagged client number. The tag can also mark the request as a stop and give a patience that becomes a deadline. A body that bus::isMotionAbort recognises counts as a stop either way.

Edge cases: when the queue is full, the offer is refused and answered with the not-processed text. Entries cancelled by a stop are answered with the cancelled-by-stop text, and expired entries with the expired text, whether they are found when a command is offered or when one is taken. A stop is never given a preemption, so nothing can cut it short. A command that is preempted partway answers cancelled-by-stop rather than a partial reply. Exceptions from planning or sending become a result text, so the sender thread survives them. Being unpaired now holds back only that client's later ordinary commands, through queue_.hold. onPairing releases all holds. The sender sleeps until the next release time or a change to the queue. The ROUTER gets rcvhwm and sndhwm of 0, and replies go out dontwait, so a peer that has gone costs nothing. Repeated refusals and unpaired answers go through logLimited, which writes at most one line per kind per kUnpairedPause and counts the ones held back.

Alongside this, the link needs preemptible sends. sendWithRetry gives way to sendAcknowledged with an attempt count. The plan's send modes become acknowledged and acknowledgedOnce, and each send takes the preemption. stop() now signals queueChanged_, and the destructor and the constructor's failure path both join the sender thread.

Tests should pin down the following. A stop sent while an ordinary command is mid-retry gets through promptly, and the ordinary command answers cancelled-by-stop. Queued commands are cancelled by a stop. A full queue refuses. Expired commands get the expired text. Unpaired refusals hold back only the refusing client and end as soon as the link pairs. Replies reach both REQ clients and tagged routed clients with their envelopes intact. A malformed request is dropped without killing the loop.